When a connection string or data source names an ODBC driver that the driver manager cannot load, the connect attempt fails with an empty or generic message and a wrong error code. The driver manager reports this case only as warning-class diagnostics. The failure should carry the driver manager's own words and be reported as an unknown service, like a missing data source.

Today `Cause` returns the first record whose SQLSTATE does not start with "01". When every record is a warning it returns an empty `Diagnostic`. `MessageOf` always skips "01" records, so a connect that fails with only warnings leaves the message empty. The caller then falls back to "refused the connection without words", and `OdbcConnectErrorCode` gets a blank cause. The driver manager reports a driver it cannot load ("Can't open lib …") in exactly this warning-only way. I want the warnings to count when they are all there is. `Cause` will then fall back to the first record when there are records but no failure. `MessageOf` will skip "01" records only if at least one non-"01" record exists, which I check with `std::any_of`. Mixed lists behave as they do now.

In `OdbcConnectErrorCode` I match the text "Can't open lib" and map it to `kUnknownService`, next to IM002/IM003. I match on the text and not the state because the state here is a warning state that other, harmless warnings share. Tests should pin down four things: a warning-only list yields its messages and its first record; a mixed list still drops the warnings; an empty list still yields an empty message and an empty cause; and a "Can't open lib" text maps to unknown service.